After a sync reports a page in conflict, the host resolves it by saving the page and syncing again. Today any save of that page after the report counts as the resolution, even one that was never meant to settle the conflict. The remote's side can then be dropped without the host ever choosing. I want an explicit way to resolve a reported page, both in the library for hosts and as a `wikidb resolve` command. It should save the resolved text only on top of the page as the report showed it. From then on, only a resolution the host actually made should let the next sync take this wiki's side.

Right now the sync code keeps a per-remote record in .git of each conflicting page as path, ours and theirs. On the next sync, `pending_has` treats a page as resolved when the path and theirs match and ours has changed. So any commit touching the page after the report settles the conflict in this wiki's favour. That includes an unrelated edit, or a host that simply saved again. The record carries no sign that the host meant to resolve.

My fix is to give each record entry a resolved revision and move the record format into a small shared module that both sync and the new entry point use. It needs `record_file`, `record_parse` and `record_append`, with entries of path, ours, theirs and resolved. `wikidb_sync_resolve` looks up the page's entry for the remote, defaulting to "origin" when the name is NULL or empty. It then saves with `wikidb_save_page_if` expecting the recorded ours, so edits made here since the report are not overwritten; that case returns WIKIDB_CONFLICT and leaves the record alone. On success it rewrites the whole record, setting resolved to the new commit. When `last_commit` is empty it uses ours instead; that is probably the case where the text was unchanged and no commit was made. On the sync side, `resolved_by_host` accepts an entry only if theirs is unchanged and resolved is set. The current ours must also equal the resolution or descend from it, checked with `git_is_ancestor`, so later saves on top of the resolution still count.

I write the record after the save and replace it whole. If writing fails, the save stands but the page is reported again rather than taken as resolved, and the error names the record path. If the record is missing or unreadable, or the page is not in it, the call fails with "No sync conflict recorded for page". Remote names are checked with `sync_name_ok`, and titles with `page_paths`.

The header comment and the sync help text need updating, and the CLI needs a `resolve` command that reads the text from a file or stdin, maps WIKIDB_CONFLICT to status 3, and rejects text containing a NUL byte. Tests should pin down that resolve followed by sync merges. A plain save followed by sync must be reported again, and so must a remote that changed again. A resolve after a local change must return WIKIDB_CONFLICT and leave the record untouched. A resolve for an unreported page must fail, and a save on top of a resolution must still count.